The error bands on the unfolded spectrum are too narrow where the smoothing penalty biases the fit. Right now they only carry the counts' binomial noise through the penalised fit, so near peaks and edges, where the penalty flattens things, the intervals often miss the true density. The bands should be Bayesian (Wahba-style) intervals that cover the truth on average, bias included.

Right now StandardForm offers Transfer(λ), the matrix that maps the readings z to x_λ. UnfoldBands uses it twice: once to get the starting point transfer·z for the non-negative solve, and once to get each error as ‖g T‖. That is the frequentist variance of the linear smoother. It leaves out the bias, and the penalty produces bias wherever curvature is real. The Bayesian reading treats the penalty as a prior, which gives the covariance (BᵀB + λLᵀL)⁻¹. I don't want to form and invert that matrix directly. Instead I'll build a factor F from the standard-form pieces I already have: L⁺_B V scaled by (Σ²+λ)^(-1/2), the part of L⁺_B outside V divided by √λ, and the free-line map for x₀. For that I need to keep L⁺_B, V and z as members.

Transfer splits in two. Solution(λ) returns the point estimate, using the same guard against 0/0 at a zero singular value. PosteriorFactor(λ) returns F. The factor's √λ is a problem at λ = 0, so I still need to check whether GCV can ever pick 0. On the GCV side, I'll make CrossValidationScore demand at least one degree of freedom left over, rather than just more than zero, because the 0/0 limit can beat real minima and an interpolating fit would make these errors meaningless. Tests should check three things: F Fᵀ matches the directly inverted (BᵀB + λLᵀL)⁻¹ on a small problem, Solution matches the stacked least-squares solution, and the new errors are never smaller than the old noise-only ones.